The Prepare Credits page behaves unpredictably around which file it opens and what "save changes?" means. After loading files, the record that opens depends on track numbers or load order rather than the list the user sees. After the files change on disk and the list is rebuilt, the highlighted row can move away from the file that is actually open. When the save question is answered, callers only learn yes or no, so they cannot tell "saved" from "cancelled" or "save failed". A new record saved through Save As should also take over its row. The first row shown should open, the open file's row should stay highlighted, and the outcome of the question should be clear.

Today `EditorContainer` is built with a `RinDocumentState*` that it shares with its `loadedFiles`. It fills two callbacks on that state, `nameOfFile` and `checkBeforeSave`, so that OK in the "File has been modified" question runs the Save RIN checks. It clears them again in the destructor. The page asks the component holding its viewport whether to save first, through `CommandMessages`. `askToSaveChanges` gives back a plain yes or no. The record's file, the listed files and the changed-on-disk decisions are spread over the page, `LoadedRinFiles` and the state object.

That spread shows in the tests. After loading two releases that both have a track 1, the test accepts either a1 or b1 opening. Loading b1 and a2 again opens b1, although a2 is listed above it. The layout test expects row 2 selected. After a rebuild, the selection lands on a1 although a2 was the first row. The rule for which file opens is not the list the user sees, and nothing keeps the open file's row on after the list reorders. The bool result also hides what happened: a dismissed chooser, a failed write and Cancel all look the same to the New, Load and Close All buttons, and to a quit.

I want one document object, `RinDocument`, to own the record's file, the `LoadedRinFiles` list and every decision about them. The page then only shows the record and the list, puts the document's questions to the user and tells the outcomes. I could keep the callbacks on the state, but they make the page and the state depend on each other's lifetimes, and they still answer with a bool. Instead, `askToSaveChanges` returns a `RinDocument::SaveResult`: saved, discarded, cancelled, saveAsDismissed, saveFailed, refusedByChecks or nothingToSave. `RinDocument::mustStop` tells a caller whether it may go on. The buttons use a small `goesOnAfterAskingToSave` wrapper, and the main window can ask the same question before a quit. The empty content of a fresh start is declared saved in the constructor. Loading opens the first row shown, and a rebuild keeps the open file's row selected wherever it moves.

Edge cases need care. A new record has no file, so OK leads to "Save RIN As..." in the record's folder. An empty answer there must stop with the record still changed. A chosen path under a plain file fails with "Not a directory". A write capped to zero bytes fails with "File too large". Both failures must leave the record changed and the old file untouched. A successful Save As must give the new record's row the chosen name. That write must not later count as a change by another program. Change detection probably compares what is on disk, not just a stamp, so rewriting a file with the same bytes no longer counts as a change. The participant test has to rewrite a2 with different content for that reason.

Other code moves with this. `LoadedRinFiles` reports a `FileOnDisk` read record instead of a stamp string, and `batchTargets` takes the current file as an argument. The participant container needs the document. The main window's quit path and anything still using `RinDocumentState` or `CommandMessages` still need a look.

The tests should pin a1 opening, then a2 after the reload, and a2 staying selected through the rebuild. They should cover each answer to the modified question: its title, text and buttons; the messages shown; where the record ends up; and that a still-changed record is asked about again while a clean one gets nothingToSave. The layout test should show row 0 tinted and row 2 white.